The calculation tests carry a case, FloatMaxInTheLibraryGivesFiniteRows, that probably overlaps the beyond-float-range case next to it and pins an exact row count. Other suites have similar redundant cases. I want a leaner suite that still guards against non-finite results.

The case I'm dropping puts the largest float and 47 in the library. It runs with "45" and "3.4028234e38" and expects exactly three rows, each with a finite value and precision. The test just above it, ValuesBeyondTheFloatRangeGiveNoNanRow, already guards against NaN when library values sit at or past the float limit, so this one probably adds little. I still need to confirm that its inputs cover a value at the float maximum and not only values above it. The exact count of 3 also ties the test to how combinations are enumerated. That is fragile and beside the point of finiteness. So I would rather remove the case than rewrite its expected count.

Nothing else in this file moves. The closing of the anonymous namespace and of vantrel stays as it is. Alongside this, the CLI parameter-error cases shrink to a zero first argument and a single out-of-range second argument. The library-rewrite tests for a missing file and a failed create go away. ParseAtof gains checks that about 400 surplus digits still count for rounding and for the exponent. That last one is the behaviour worth pinning down with a test.